The demo environment only ever exercises plain POP3, so none of the client's TLS paths, implicit TLS or STLS on the plain port, get tried end to end against the demo servers. We want the demo state to let the Kelvo sample mailbox sign in over TLS, trusting the throwaway CA that scripts/demo-env makes. The other mailboxes should stay plain, so both kinds of connection are covered.

Today the demo header describes a DemoPorts struct with plain POP3, mail API, web, SMS, agent and news ports. MakeDemoState builds settings from those ports with no notion of connection security. The settings now carry a pop3sPort, a per-domain popSecurity list, an enterprisePopSecurity value and a tls caFile, so the demo needs a way to fill them. I add a pop3s field to DemoPorts and put it last, because callers list the other ports in order and a new middle field would shift their aggregate initialisers. ApplyPorts and PortsOf need to carry it across. I also note that pop3 now means plain POP3 with STLS offered.

For switching TLS on, I prefer a separate UseDemoTls(state, caFile) over another MakeDemoState parameter. That way MakeDemoState keeps its signature and TLS stays opt-in once the CA exists. It sets caFile and rebuilds popSecurity per domain, "tls" for the Kelvo domain and "plain" for the rest, and forces the enterprise host to plain. The CA path sits in a constant relative to the state folder. The ini writer should emit the new keys and a [tls] section only when caFile is set. The test should pin down that the Kelvo session ends up with kTls on pop3sPort, and that another account can still upgrade with STLS on the plain port.